Several commands in the main window's File menu are still placeholders. « Fermer » shows a stub message and closes nothing. « Propriétés » shows « Ajouter le code de 'mnuFileProperties_Click'. ». « Aperçu avant impression » says « Option non disponible. ». There is also no way to save a document as a PDF, and no way to compute a character sheet's derived values from the menu. These should work for real: Fermer closes the active document after asking about unsaved changes, Propriétés shows the document's details, the preview shows the pages as they would print, and PDF export and derived values become available.

Today the display test groups Fermer, Propriétés, Aperçu avant impression and Aide sur... into one loop. Each command opens a message box, the test takes a screenshot named from the menu label, and it clicks OK. A unit test elsewhere checks the exact stub texts, including « Ajouter le code de 'mnuFileClose_Click'. » and « Option non disponible. ». It also checks that Fermer leaves the single sheet window open. Once these commands really work, both tests are wrong. They describe behaviour we want to be rid of. I'll delete the unit test and split the display test.

Aide sur... still shows its message, so it keeps a small test of its own with the same « message-Aide-sur » screenshot. The file commands get a new test that drives them on real documents, because what they show depends on the document's content.

For the scenario side, I open a new scenario and type a sentence of eight words. Propriétés should open a dialog named frmProprietes. It should say the document was « jamais enregistré » and show « 8 » as the word count. The dialog is closed with its « Fermer » button. The print preview should be in French. I let it settle before the screenshot, since the pages render asynchronously, and then close it directly. Exporter en PDF... should open a QFileDialog in French whose fileNameEdit already proposes a name ending in .pdf. The test cancels it, so no file is written. I'd rather not check the PDF output here; a scenarios test that runs pdftotext already covers printing. Fermer on a modified scenario must ask through frmMsgBox. Answering « Non » should discard the changes and close the window. I check that by waiting for the subwindow count to drop by one, not by assuming it closes synchronously.

For the sheet side, I open an empty character sheet from the fiche2 toolbar button. On that empty sheet, « Calculer les valeurs dérivées » should complain that values such as Taille are not numbers. The test checks that the box mentions « Taille » and takes a screenshot. The sheet's print preview gets its own screenshot, because a sheet draws through a different path than rich text.

To support this, the Dialogs interface needs a printPreview hook that takes a paint callback. Each document type then provides a way to draw itself on a printer. frmDocument prints its QTextDocument. fdpForm1 goes through impression::ImprimerFiche. Both also need a PDF export. The text one writes through a QSaveFile with a QPdfWriter at A4 so that a failed write leaves no half-written file. The export returns a French error message, or nothing on success.

The menu-order test must now list mnuFileExportPdf after Imprimer and mnuDerivedValues under Outils. I'm also bringing printing in line with what users expect: a selection made beforehand prints alone, whatever range is chosen in the dialog afterwards. That gets an extra case in the scenarios test. While at it, the encounters table's Imprimer button, which had no action, prints through ImprimerTexte like the history does.

The new screenshots need reference images generated. The old « message-Fermer », « message-Propriétés » and « message-Aperçu-avant-impression » references become obsolete and should go.